The mail message code repeats the same BeginUpdate / try / catch / EndUpdate sequence in many places: Clear, InternalClear, the source setters, BuildMessage, and the body list helpers. The three address-list setters also copy one another, and so do the simple body setters that compare, store and notify. Each copy is one more place where a future edit can drop the EndUpdate on the error path or break the notification rules. I want this behaviour in one place. Batching, change notification and exception behaviour must stay exactly as they are now.

Today every batched operation opens with BeginUpdate and wraps its work in a try block. The catch(...) calls EndUpdate and rethrows, and the normal path calls EndUpdate after the block. The To, CC and BCC setters each copy the list with Assign unless it is the same object, and then always call Update. Many body setters do "if field differs, assign, Update".

I'll add a Batch template on the message that takes a callable and runs the same begin/try/rethrow/end sequence. Clear, InternalClear, SetMessageSource, SetHeaderSource, BuildMessage and the body-list helpers will pass lambdas to it. Batches nest as before: InternalClear calls Clear, and AddHtml calls AddText, each opening its own inner batch. A scope guard would also work, but Batch keeps the try/rethrow form the code already uses, so behaviour is plainly the same. The address setters will share SetAddressList, and the Update stays unconditional on purpose: assigning a list counts as a change even when the contents match. The body setters will share a protected Store template.

One real difference is AddItem. It currently calls BodiesChanged only on success, before EndUpdate. Inside the lambda it still runs after push_back and before EndUpdate, and a throw still skips it, so it matches. Lambdas capture by reference, so locals like body in AddText are still set for the return. Tests should check that one outer EndUpdate gives a single notification, that EndUpdate still runs when the work throws, and that setting an address list to itself still notifies.